RTF import spends too much time deciding whether the current run is in a Symbol font. The answer is worked out again for every run and compares font names case-folded, which costs more than the run itself. It should be quick without changing which text is mapped.

InSymbolFont first checks whether a font name override is set, and if so compares that name with "Symbol". Otherwise it looks up the font table entry for chars.fontIndex and returns whether the name matches "Symbol", or whether the charset is kCharsetSymbol and the font is not a dingbat font. SameFontName and IsDingbatFont both compare names case-folded. Runs usually stay in one font for a long stretch, so I remember the last answer, keyed on the font's name and charset. I store it as a mutable member in the reader because the method is const. I key on name plus charset, not on fontIndex. That way the remembered answer depends only on what it was computed from: if the entry at an index changes or is redefined, the key no longer matches and the answer is worked out again. The override path and a missing font still return before the cache is used, so they work as they do now.

The cache starts with charset -1 and an empty name, so the first lookup probably always computes. The one edge case is a real font whose charset is -1 and whose name is empty; it would get the default false, which seems harmless. For tests, I want a body that switches between fonts, for example Symbol, then a plain font, then a dingbat font, then Symbol again. That proves a stale answer never carries over from one font to the next: each \f switch must give the correct mapping.